Several render tests write PNGs of the page into the build directory on every normal run. Others, through the harness, write them only when COURSE_PNG_DIR is set. I want every test to write pictures only when a person asks for them, to one chosen directory, so that ordinary runs leave no files behind.

In this file the error-screen test calls plat::write_png with a path under COURSE_BINARY_DIR at scale 1 and expects it to succeed. So every run writes error_screen.png, and a run fails when that directory cannot be written to. The harness already has a save_png that checks COURSE_PNG_DIR and does nothing when it is unset. That helper is harness-only and fixed at scale 2, so tests that need scale 1, a crop, or the text support code can't use it. The cause is that one thing is done in several ways.

I'll move that logic into probe, in tests/common/page_probe. It takes a name, a scale and an optional rectangle, and it reports a failed write with ADD_FAILURE. The harness save_png becomes a thin wrapper around it. Here I include the probe header and call probe::save_png("error_screen", 1). The text Ink class and out_path need the same treatment, and the other tests that write PNGs need it too. The assertions on the notes and the count of Text ops stay as they are. The test should pass with the variable unset and write nothing.